When a user picks a file to import and another program swaps a different file under that name just as the import opens it, the import refuses it. That part is right. But the message explains the refusal as if the pick were not a regular file, even when the replacement is an ordinary file. That is probably confusing. The refusal should say plainly that the file was replaced while it was being opened. Tests should also be able to reproduce that race on demand, so this behaviour can be checked instead of relying on timing luck.

Today openChecked calls stat on the resolved name and refuses anything that is not a regular file. It then opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor. One condition then merges two cases: the opened object is not regular, or its st_dev/st_ino differ from what stat reported. Both cases return notAFile(path, opened.st_mode). When the name now points to a different regular file, that mode is a regular-file mode, so the message probably blames the file type and says nothing about the actual cause.

I want to split that condition. A non-regular opened object still goes to notAFile. A regular file whose device or inode differ gets its own message, built by a new helper alongside unreadable and tooBig. It says the file was replaced while it was being opened. Accepting the new regular file is not an option. It is not the file the user looked at, and another program is rewriting the name at that moment, so refusing is still correct. Only the explanation changes. The size check against ImportFile::kMaxBytes still runs after both checks, as before.

The race cannot be hit reliably from a test, so I need a hook between the look and the open. The header will declare a std::function step that takes the encoded name. The setter returns the step it replaces, using std::exchange, so a test can restore it afterwards. The step lives in a function-local static so that it starts empty, and openChecked calls it only when one is set. Normal runs are unaffected. Tests should pin down three cases: swapping in another regular file gives the "replaced" message, swapping in a pipe or directory still gives the not-a-file message, and with no step set a plain read still succeeds.